Starting Brindlet a second time today launches another full copy that uses the same data folder as the copy already running. There should be only one running program per data folder. A later start should bring the running widget forward and then exit, printing "Brindlet is already running". If the data folder cannot be made or written, the start should fail with a clear message.

Right now `run()` builds the context on the startup thread, then goes straight to `framework::gtk::build` and `run`. Nothing stops two processes from opening the same data folder. I want a claim on the folder before any window exists. I resolve the folder with `platform::app_data_dir(context.identity.identifier)`, hand it to a shell-level claim, and keep the returned lock alive until the process ends by holding it as a local in `run()`. A start that finds the folder held knocks on the first start's socket and exits with code 0. It never reaches the build. An unusable folder exits with code 101 and names the folder and the reason.

If the folder path is too long for a socket address, there is no hand-over path, so I only register `on_second_start` when one exists. The GTK side listens from the build onward but only answers after setup, so early knocks wait in the socket's queue. Because setup now calls `app_data_dir` before placing the widget, the setup tests' expected call logs need updating, since placement now begins with `app_data_dir`. Tests should pin down three things: a second start's exit code and message, the widget being shown on a knock, and a leftover socket file being replaced.